Several benchmark programs each carry their own copy of the same posix_spawn sequence: build argv, redirect stdout or stderr to /dev/null or to a given descriptor, spawn, wait, and check for a zero exit. These copies have already drifted, for example spawnp in some and plain spawn in another. We want one shared way to run a command without a shell and with chosen stream handling, so the benchmarks stay consistent and easy to maintain.

In this benchmark, RunFind builds argv from "find", the root, "-name", kProgram, "-print" and "-quit". It sets stdout either to a dup2 of outputFd, when that is non-negative, or to an open of /dev/null, and it leaves stderr alone. Then it spawns with posix_spawnp, waits, and returns true only on a normal exit with status 0. The CLI-export benchmark has the same code, without the outputFd branch, as its Run helper. The GUI benchmark differs: it sends stderr to /dev/null and calls posix_spawn without the p. Keeping three hand-written copies means every fix has to be made three times, so I'm moving the sequence into a shared run_command header with one RunCommand function. It takes the words, a Stream mode for stdout and one for stderr (Discard or Inherit), and an optional output fd that takes over stdout.

For RunFind the call is stdout Discard, stderr Inherit, and outputFd passed through. So the helper must let a non-negative fd win over Discard, or FindOutput will lose the path it captures. I also need to check whether the helper uses PATH lookup. "find" and "wc" depend on it. The GUI program path is probably absolute, so it should work either way. Once the helper is in place, the spawn.h and sys/wait.h includes come out of all three files. A test should check three things: that find output still arrives through outputFd, that a non-zero exit or a failed spawn returns false, and that a discarded stream really goes to /dev/null.